Importing the same Excel workbook of lines into the same sales or purchase delivery note a second time writes every row again. This happens, for example, after the importer is killed halfway and the user runs it again. The note ends up with duplicate lines and double stock movements. A re-run should write only the rows still missing. Rows already present should be named and counted, and the user should be asked, or told by an option, whether to write them again. A launch naming a warehouse that does not exist should be refused up front, with a message naming it.

Today `confirmarLineas` checks only that the delivery note exists, and only when the write begins. It then walks `kvRxMDLAV` and inserts every valid line that has not been transferred in this session, skipping sales lines with zero quantity. Nothing ties a written line back to the workbook row it came from. A second run of the same workbook therefore cannot know what is already in the note. Per-row commits make this worse: a crash leaves part of the sheet committed, and running it again duplicates that part. The warehouse is never checked at all, so lines and stock movements could go to a warehouse id that does not exist.

I'll record each written line in a module table, `QD_LINEAS_IMPORTADAS`. Each record holds the side ('V' or 'C'), the note, a workbook identity, the sheet row, the new line's id and the run's start time. For the identity I use the SHA-256 of the file's content rather than its path. Renaming or copying the file should not defeat the check, and editing it is really a different workbook. Hashing happens in `cargarLineas` after the load; an unreadable file gives an empty hash, and then nothing is recorded. The insert goes right after `InsertarLineaAlbaranVenta/Compra` inside the same try block, so it shares the line's savepoint. A line that is undone leaves no record, and a committed line always has one, which is exactly what recovery after a kill needs. For that the insert functions must return the new line id, and that signature change still needs a look.

When reading back, I join the record to the live line tables on the line id and the note. A line deleted since the import no longer counts, so deleting a line and re-importing brings it back. If one row was written more than once on purpose, the map keeps the last line number. Before the write I collect only those recorded rows that would be written again by the `seEscribe` test. Rows that are invalid anyway produce no prompt. The decision then follows `o.Repetir`: Si clears the set, No keeps it, and Preguntar asks once through `d.canal().ask`. The prompt lists the rows as runs such as "2-3", and `tramos` builds that text. Skipped rows add to `res.YaImportadas`, get a per-row note through `Anotar_Fila_No_Escrita`, and are summarised in one incidence giving the sorted line numbers. The summary gains a line for them only when the count is above zero, so existing summaries keep their shape.

The table is installed at start-up by SYSDBA, so an older database may lack it. I check `RDB$RELATIONS` first. If the table is missing, I import as before but raise an incidence warning that another run would duplicate the lines. Rows with `fila <= 0` are not recorded.

I'll move the checks for the note and the warehouse into `Comprobar_Lanzamiento`, and call it from both load and confirm. The load should fail early, before staging anything. The confirm must still catch a note deleted after the load. That means the GUI test that used note 999 must now delete note 5 after loading, and the header declares the new members.

The tests should pin down several things. In the headless tool, the same command twice gives "Líneas traspasadas: 0", "Líneas ya importadas: 2" and the "Filas 2-3" incidence, and leaves the line count at 2. With `--repetir` it becomes 4. A warehouse 99 returns exit code 2 with "No existe el almacén 99". A SIGKILL partway through 3,000 rows, followed by a re-run, must leave each row exactly once, for both commit modes. In the GUI, the second transfer asks exactly once, "No" changes nothing, and the end window counts the rows.